The history window's chart of a run's heaviest phrases is cramped. Twenty horizontal bars with long phrase labels squeeze each other, and the heaviest phrase sits at the bottom of the data order. The top-phrases chart should read left to right, heaviest first, with all twenty phrases legible.

Today showTop takes the first topCount phrases, reverses them, and feeds them to a horizontal bar series. The reversal exists because bars are drawn from the bottom up, so the heaviest one is appended last to stand on top. That puts the heaviest weight at index 19 and its label as the last category. Labels of up to 36 characters eat the width, which leaves the bars thin. I am switching to a vertical QBarSeries with the category axis at the bottom and its labels standing at -90 degrees in a slightly smaller font, because twenty standing labels fit side by side. Labels get cut to 24 characters, and the chart gets the larger share of the layout. With this orientation the reversal goes away: the list order is already the display order, heaviest on the left. The header comment in the class declaration has to say "on the left" instead of "at the top".

The test in chartsShowTrendAndTopPhrases has to flip its expectations. Bar 0 is now 250 and bar 19 is 60. The first category is "phrase 25", and the category count equals topCount, which shows that labels and bars stay paired. The trend assertions keep the three-point check. While I'm in here I also give the trend axis a margin so edge points show whole, and apply nice numbers on both weight axes.